When a player's connection drops and comes back after the server's grace period has already ended the game, the online game screen waits forever on a game that no longer exists. A screen that opens after the game's first messages have gone by also shows the wrong round and scores. The screen should end cleanly in the first case. In the second it should hold the board until the full position arrives, round and scores included.

At present the handler for the "state" message in `_onState` syncs the board and the side to move, then clears `_awaitingState` and resets the turn timer. The round and the scores reach the screen only through the round's own messages, so a screen that missed them keeps stale values. I will have `_onState` read "round" with `json_read::int32`, taking it only when it is at least 1 so a missing or bad value cannot set it to zero. It will also call `_readScores` and push the values into `_series` before `rebuild()`. A new `resync` entry point will set `_awaitingState` and ask the server for the state, and `inputLocked` should also report true while a state is awaited, so a tap cannot land on a board about to be replaced.

For the return case, I could wait on the server indefinitely or poll it. A single-shot timer started on reconnect is simpler: if the server announces the game again it cancels the timer, and if not, the timer ends the game as a disconnect. I start it only when `_connectionLost` was set, so an ordinary first connect does not arm it. In `handleMessage` I stop the timer on "match_found", "round_start" or "state", since any of these proves the game is still on. Tests should cover two paths. In the first, an announcement after reconnect clears the check. In the second, silence after reconnect ends the screen and shows the end dialog. A late screen should also get the round and scores from a state message.